The element data loader and the macro replay each build the same open settings by hand for a line-read input: an existing regular file, read-only, with a line limit. These copies can drift apart. One shared description of such an input is wanted, with the line limit as the only thing that varies.

Right now ElementData's constructor fills an OpenSpec field by field for atmdata.dat: status Old, readonly, regular, max_line ELMLEN. start_replay does the same for the macro file, with TERMINAL_LINE as the limit. If someone later tightens what a text input means, for example by adding a field to OpenSpec, they must edit both places and may miss one. I'll add a small text_input(max_line) builder next to OPEN that returns the populated OpenSpec, declare it beside the struct with a comment naming both users, and call it inline at each OPEN.

I prefer a function taking the line limit over a shared constant spec, because the two callers differ only in max_line. A default-constructed OpenSpec with mutation would just move the duplication. Behaviour must stay the same. The error branch that checks IOS_NOT_REGULAR or EISDIR still depends on regular being set. A test should confirm that the spec returned by text_input has each field set to those values, and that opening a directory or non-regular file still fails with the same ios.